The engine test helpers have two gaps. Every flush in every test really forces data to the device, which makes the suite slow, though no test ever stops the machine mid-run. The disk reader also assumes each index page holds exactly 62 items and flags anything else as a fault. That means tests cannot build small pages to get deep trees from a handful of records. I want faster tests by default and a way to exercise multi-level trees cheaply.

Today the test header's EngineTest only starts the engine in SetUp and stops it in TearDown, so all I/O runs through the real file system and every flush goes to the device. The reader side hard-codes a page size of 62. keyLen divides the page length by it, page() caps items by it, and checkIndex reports an error whenever the stored PageSize at offset 26 differs. As a result, a tree only gets a second level after dozens of inserts, and splits, merges and deeper levels are costly to reach.

For speed, the fault-injecting file system already wraps the real one. I will give it a mode that drops flushes while still reporting success. EngineTest will hold a FaultInjectingFileSystem member and a ScopedFileSystem installed in SetUp before InitIsam, and it will release that in TearDown after ExitIsam. This ordering matters so the engine never outlives its file system. Keeping it as a member lets a test install its own file system on top. reset() has to clear the skip flag too.

For page size, I will add StoreView::pageSize(k), which reads the stored field and treats 0 as 62. keyLen, page() and checkIndex will derive their maximum and minimum (half of it) from it. ShrinkPages will rewrite a new, empty index. It works out the key length from the 62-item page length, writes the new page length and page size, and truncates the file to one page. It is meant only for even sizes from 2 to 62. Tests should confirm that a shrunken block stays sound across many splits, and that flush-skipping reports success.